Building the parameter index for a large input file is slow and memory-hungry. Files with tens of thousands of lines end up with a separate small container for every data line, plus another per-line grouping while the index is built. The cost comes from these many tiny allocations, not from the data itself. I want the index to stay compact and cheap to build on big files, with the same answers as today. Each line's token owners, the parameters of a line, and values continued across lines must come out as before, and lines without data must report nothing.

Today the index keeps a hash from line number to a vector of owner nodes, one entry per data line, and fills it in the constructor. Building it also makes a map from line to a vector of valued parameters: a depth-first walk over the tree that places each leaf with values and a known position on a line by upper_bound over the line starts. The constructor then goes over every line. It skips a line if nothing is pending and no parameter falls on it, tokenizes the rest, lets any pending continuation take tokens first, and then lets each parameter of that line take its values. Deciding parameters in reread mode are passed over. The line's owner vector goes into the hash.

The trouble is scale. A big file has tens of thousands of lines. Each one pays for a hash node and a vector allocation holding only a few pointers, and the map adds the same overhead again during construction. The tree is moving its nodes into an arena for the same reason, so this index should stop allocating per line as well.

I'll store the owners as one flat vector, tokenOwner, plus an offset vector, ownersStart, with one entry per line and a final sentinel. The owners of line n are then the range from ownersStart[n] to ownersStart[n + 1]. A vector of vectors indexed by line would drop the hashing but still allocate per line, so it misses the point. For grouping, valuedByLine will return a flat vector of line and parameter pairs, stable-sorted by line. The stable sort keeps the depth-first order within a line, and that order decides which parameter takes which token. The constructor then walks a cursor through that vector, using find_if to reach the first entry past the current line. The cursor only moves forward, so the grouping costs one pass in total.

The edge cases are mostly about keeping the offsets consistent. ownersStart has to be appended at the top of every iteration, before either early continue (no work on the line, or no data tokens), so skipped lines get an empty range and not a missing one. The cursor must advance before those continues too, or the next line would pick up this line's parameters. tokenOwners has to reject a negative line and any line whose successor offset doesn't exist, and return an empty vector. That matches the old value() default for lines with no entry. One thing to check is whether any parameter can map to line -1. The find_if for line 0 would gather it, whereas the map never looked it up. With positions at or above zero and the first line starting at zero, that probably can't happen. Parameters placed past the last line are simply never reached, as before.

parametersOfLine should go through tokenOwners rather than the removed member. The header needs the two new members and a comment on the layout, and can drop its hash include; the QMap include goes from this file. ownerAt probably reads the owners through tokenOwners already, but I'll confirm it doesn't touch the old member.

Tests should pin down the following. Owners per line are unchanged for a line holding several parameters, in document order. A parameter whose values run onto following lines still claims those tokens. Lines with no data, and lines that are skipped, return empty. Negative lines and lines at or past the line count return empty rather than reading out of range. The last line's range ends exactly at the sentinel.